Every start of the main window pays for a search of PATH for a default text editor, though most sessions never open the external editor. The search should wait until an editor is first needed and run at most once. The result, including finding none, should then stay until the user names an editor.

Today `MainFormEnv::defaultEditorPath` is a plain `QString`, and `FormCreate` copies it straight into `EditorPath`. Whoever fills the environment therefore probably runs `DefaultEditor::path()` before the window exists. That search checks every candidate on PATH, and it is usually wasted. I will make `defaultEditorPath` an optional and add a `findDefaultEditor` function to the environment, falling back to `DefaultEditor::path()` when no function is given. A given path still counts as already searched, so existing callers and tests keep their fixed editor. The form then gets a private `editorPath()` accessor and an `m_editorSearched` flag. The accessor searches only when `EditorPath` is empty and no search has happened yet. An empty result is kept, so the search does not repeat.

Every reader of `EditorPath` that needs a real editor has to go through the accessor. These are `runExternalEditor`, `writeSettings` (so the saved value is the found editor) and `EditorSet1Click`. In `EditorSet1Click`, the `setText(editorPath())` call must come before `folderPart(EditorPath)` so the folder comes from the found path. A path read from the settings is non-empty, so it never triggers the search. The test fixture needs a way to inject a finder instead of a path. The search itself needs tests over temporary folders. They should pin down that candidate order beats folder order, that the first folder wins for the same editor, that non-executable files are skipped, that an opener such as xdg-open is used only when no editor exists, and that the result is empty when nothing is found.